When the power fails right after a file copy, the target can be left holding only part of the data, even though CopyFile has already reported success. Callers then delete the original and lose data. Setting a world file aside copies it, so it also needs free disk space. Copies should survive a crash whole, and there should be a rename that never replaces an existing file and needs no space.

CopyFile writes into a temporary file beside the target and renames that file over the target only once every byte is written. That keeps an existing target safe from a failed copy, but nothing forces the bytes or the new directory entry onto the disk. After a power loss, the name can point at a cut file, and a caller may already have deleted the only other copy. I will fsync the temporary file before the rename and report false if that fails. After the rename I will sync the folder. I will also document the temp name, target + ".<pid>-<n>.copy", because leftover files with that name may show up.

For setting a world aside, a copy wastes space and can fail on a full disk, so I am adding MoveFile. It uses renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL it falls back to lstat followed by rename, so it never replaces a file, and a symlink is moved rather than followed. It then syncs both folders. Tests should cover a move onto an existing target, which must fail and leave both files where they were, and a move across directories.